When a source (an image file or a block device) holds no FAT, exFAT or NTFS volume, it produces no drive. The same goes for a partition of it that holds none of the three. The deep search, which carves files by their contents, therefore never gets to look at it. This happens with formatted-over disks, with unknown file systems, and with plain zeroed or wiped media. With the deep search, such a source or partition should instead be listed as a drive of no file system that is carved sector by sector. The drives command and the GUI should show it, and recovery should carve from it.

At present, ReadSourceLayout fills SourceLayout::volumes with FAT, exFAT and NTFS volumes only. With deep, it also adds lost volumes found in space the partition table leaves free. A partition whose probe finds no file system is silently dropped. A source that lists nothing gives no drive, and AddCommandLineSources reports an error for it. That is why carving cannot reach these sources: nothing registers them as drives. I want a raw entry in the layout so that the later layers can register a drive for it with kRawFileSystem as its file system.

I am adding a raw flag to SourceVolume and a raw parameter to ReadSourceLayout. It defaults to false, so existing callers keep their behaviour. I am not folding raw into deep. The drives listing and other callers may want lost-volume search without raw entries, and the GUI's deep choice has to be able to add and remove the raw row. Each unusable partition is placed where it sits in the table, keeping its partition number. Its length is cut to what the source actually holds, because a table may claim more than an image contains. Partitions that start past the end, or that would be shorter than a 512-byte sector, are skipped. A source that still lists nothing after all that, including after the lost-volume search, is listed raw as a whole. Space that no partition covers is not listed raw when some volume exists, which keeps the drive list from growing a catch-all entry. The note records what the probe saw, if anything.

The header comments need to say all this. They also need to say that AddCommandLineSources turns such sources or partitions into raw drives under deep. DetectFileSystem gains code 8 elsewhere, and the help texts change as well. Tests should cover the following: a zero-filled image gives a single raw whole-source volume under deep and raw. A partition whose table length overruns the image is clamped. A partition shorter than a sector is skipped. Without raw, the layout is unchanged. In the GUI, ticking and unticking the deep choice adds and removes the raw row.